The NTFS parser keeps every decoded file name as its own separately allocated string in a deque. Large volumes hold a great many names, so this costs allocations and memory. Names should be stored more compactly, and the pointers handed out must stay valid for the parser's lifetime.

Right now `NtfsParser::keepName` moves each `std::u16string` into `names_`, which is a `std::deque`, and returns `c_str()` of the new element. The deque is what keeps those pointers valid when more names arrive. The cost is that every name gets its own string object, and any name too long for small-string storage also gets its own heap block. Since a volume's names all stay alive until the parser goes away, a shared arena fits better. I'm switching `names_` to `NameArena` from common/NameArena.h and having `keepName` return `names_.keep(name)`. Then `<deque>` is no longer used in this header and can be dropped.

I still need to check that `NameArena::keep` copies the characters, adds a terminator, and never moves storage it has already handed out. Growing a single contiguous buffer would leave earlier pointers dangling. A test should keep many names, including empty and long ones, and then confirm that every earlier pointer still reads back its exact text.